The menu's tournament picture shows a "not available yet" notice, or a log-in request, because the tournament lobby is never given real table seats. Players should be able to open the tournament lobby, take a seat, play the game on the table socket, and return to the lobby afterwards.

Right now the main window builds the tournament dialogs only when something calls UseTournamentSeats. The live app never does, so OpenTournament falls back to a notice. The screenshot code works around this: it defines a do-nothing SeatsNotTaken host and installs it before logging in, so the picture can show the lobby. The real seat handling already exists in OnlineTable, which has ConnectSeat, LeaveSeat and TakeSocketError. So I'll make OnlineTable implement TournamentSeatHost. The main window will then build TournamentDialogs in its constructor with that table. It also connects dealt to the lobby and backToLobby to OpenTournament.

With the lobby always present, OpenTournament just opens it. UseTournamentSeats goes away, along with the screenshot's stub host and its include. The screenshot comment says no table connection is made because the picture is taken before anyone could sit down, and that still holds. I still need to check that nothing else calls UseTournamentSeats. A test should check that opening the tournament shows the lobby instead of the notice.